Every time the composite key dialog opens, it loads all macros from the store into the macro page's working copies. Each copy is a 16 KB decode. It also reads the record-delay setting and writes it back to the settings file. This happens even when the user never visits the macro page and then cancels. That opening should decode no macros and leave the settings file alone. When the page is shown, a macro is selected, Apply commits, or a recording starts, the page must still have the current store's macros and the right record-delay state.

Right now OnInitDialog calls LoadWorkingCopies and ReadRecordDelay on the macro page unconditionally. LoadWorkingCopies runs copies.Load, sets cycles to "1" and resets the selection. ReadRecordDelay reads GetRecordDelay for the language, normalises the value through copies.SetRecordDelay, sets checkbox 1027, and writes the value back with SetRecordDelay. Most openings are for a plain key on another page, so both steps are wasted work. The write-back also touches the settings file for no visible reason.

I'll make both steps lazy rather than moving the calls into the dialog's page switch. The dialog has many ways to reach the copies: SelectByNumber when an opening lands on a key that plays a macro, Commit on Apply, MacroCount, CurrentPosition, Cycles, and WorkingCopies. If I trigger at the call sites, one missed path would commit an empty list and wipe the store's macros. So the page keeps two flags, copiesPending and recordDelayPending, and every accessor loads first. The dialog calls two new entry points, LoadWorkingCopiesWhenNeeded and ReadRecordDelayWhenNeeded. Each sets its flag and does the work at once if the page is already shown. The existing LoadWorkingCopies still loads straight away by setting the flag and loading. FreeWorkingCopies clears copiesPending so a freed page doesn't reload on a later query.

The accessors MacroCount, CurrentPosition and Cycles are const, so LoadPendingCopies has to be const as well. That works because impl_ is reached through a pointer, and the Impl state it changes isn't const. The record delay only matters in three places: when the page is shown, when a recording starts, and when 1027 is clicked. SetShown(true) resolves both pending items. StartRecording and the checkbox handler resolve the delay. The click handler must read first, or it would toggle a stale value. ReadRecordDelay itself clears the flag, so a direct call also settles it.

Lazy loading changes one thing the user can notice. If the store reloads between opening and first use, for example because the keyboard connects, the page shows the reloaded macros, and Apply keeps those. I'll document that in the header. There's also a knock-on effect in SyncList. When the page is first shown with no current macro, it used to clear the name field. Now the load can happen inside SetShown, so I only overwrite the field when there is a current macro or the field holds text. An empty field with nothing selected stays as it is. In the dialog I'll also stop redoing work per opening. LayoutControls re-enabled every image button the skin did not hide, only for the OSK button to be disabled again when no program was found, which repainted it twice. Now the OSK enable state is set once from whether a program was found. FillLists refills the media and function lists only when their texts actually changed, tracked with a listsFilled flag.

The test setup for storing macros repeats, so I'll pull it into a StoreMacros fixture helper, and the existing cycles test will use it too.

The new test has to pin down the dangerous case and the lazy paths. An opening on another page is applied with a captured key. Afterwards both macros must still be in the store unchanged, and the G key's PlayMacro entry must still point at the same macro number. Then an opening on a key that plays a macro must land on the macro page with CurrentPosition 1 and the list showing "second", which goes through SelectByNumber. Finally, an opening that shows the macro page later must still list the macros.